When the ortho angle box takes a line's direction while a Text Rotation Match or Associate Rotation Match is current, the measured angle goes into the text or associate rotation instead of the ortho angle. The box should always set the ortho angle and leave the rotations untouched.

At present AngleMatchClick does two jobs. It is the click procedure of the three matches, and it is also called directly at CurStep 2 with a line's ends to take the ortho angle. After computing CursorAngle from LastX/LastY to CurX/CurY, it picks the target by looking at CurFunction. If CurFunction is kTextRotationMatch it writes TextRotation and textrot, and for kAssociateRotationMatch it writes AssociateRotation and assrot. Only otherwise does it set the ortho angle. So the direct call from the ortho angle box lands in the wrong place whenever a rotation match is current. The caller's intent has to be passed in, because CurFunction cannot tell the two cases apart.

I will move the body into a private MatchClick that takes a target, ByFunction or Ortho. I will keep AngleMatchClick as the ByFunction wrapper and add AngleMatchOrthoClick for the box. That way the point handling, the restore and the focus are shared, with no copy of the code. I prefer this to checking some other piece of state, which would be fragile. The ortho angle box's caller probably needs to switch to the new entry point, and that still needs a look. A test should set each rotation match and call AngleMatchOrthoClick with a line running up and to the left. It should check that OrthoAngle and SavedOrthoAngle are −45°, that the angle box reads "-045.000", that both rotations and textrot are unchanged, and that CurFunction returns to "Line" with CurStep 0.